The benchmark file builds its two test inputs by hand. The 12 MP road scene spells out every option of the thermostat scene: size, corner radius, depth, angles, detail kinds and labels. The 1080 × 720 detection benchmark draws its face with a long run of raw cairo calls. The tests presumably need the same thermostat scene and face, so each definition lives in two places and the copies can drift apart. The benchmarks should use the same shared thermostat scene and face definitions as the tests, so they measure exactly what the tests check.

Right now `road()` fills a `test_photo::SceneOptions` field by field before calling `renderScene`. It sets a 4000 × 3000 canvas, a 120 × 80 mm face with a 6 mm corner radius and 25 mm depth, subject size 0.467, 20° yaw and 8° pitch, the thermostat layout, seven detail kinds and four labels. `detectWithoutText1080x720` calls `testing::drawFace` with a lambda that draws two rings, a separator bar, a green light, six ribs and the word "THERMOSTAT" in DejaVu Sans Bold. Both are copies of a thermostat face. A change to the scene made for the tests would not reach these benchmarks, so timings could quietly measure a different input.

I'll include a shared `thermostat_face.hpp` from the tests directory instead of `drawn_face.hpp`. The road scene becomes one call, `test_photo::thermostatScene(4000, 3000, 20, 8)`, which keeps the size and the yaw and pitch as arguments. Those are what a benchmark wants to vary. The physical layout, details and labels stay in one place. I still need to check that the helper's fixed values match the ones here, so the 12 MP numbers stay comparable with earlier runs. If they differ, I should at least know about it before trusting a change in the timings.

For the smaller benchmark I'll take `testing::renderFace(true)`, which returns a `testing::RenderedFace`. I assume the boolean turns on text or labels, since this benchmark runs with `options.excludesText = false` and its comment promises labels. I need to confirm that meaning in the helper's header. I also need to confirm the face it renders is still 1080 × 720, because the benchmark's name and comment say so. If the helper renders a different size, the name must change or the helper needs a size argument. The rest of the benchmark uses `face`, so `RenderedFace` has to expose whatever members `DrawnFace` offered here, probably the image and perhaps a mask or geometry. The comment now says "labels" rather than "words", to match a face that carries the thermostat labels and not just a single hand-placed word.

The `using test_photo::DetailKind` declaration has no use once the detail list moves out. Nothing else in these lines needs cairo directly, so that dependency goes with the old lambda. The build for the benchmark target must still find the new header under `../tests/` and link whatever implements `thermostatScene` and `renderFace`. That may mean adding a tests source file to the benchmark target, which I still need to look at.

No new test is needed for the benchmark itself. The helpers should be pinned by the tests that already use them: the thermostat scene should yield a face whose corners and details are found, and the rendered face with text should produce label detections. The benchmarks should just compile and run one iteration cleanly.